The Paradox support is stricter or looser than the real format in places. A memo or BLOB field declared with exactly the pointer size (M10, for example) is refused even though such fields are legal. Memo fields of size 9 and below must still be refused with the "cannot have type" message. I also want the fuzz target's seed corpus for Paradox to be proven genuine: every seed should be a table that opens, has records, and reads every value without error. Otherwise the fuzzer starts from junk and explores only error paths.

Today `FieldLength` accepts a BLOB-type field only when its size is strictly greater than `kBlobPointerSize`. That rejects the smallest legal declaration, where the field holds only the pointer. The existing refusal test pins M10 as bad. Once the comparison becomes `>=`, the boundary moves down by one, so the test has to name the first size that is still refused. That is M9, with the matching "cannot have type M9" text. The other cases in that list stay the same.

The bigger need is the corpus. Each seed is laid out the way the fuzz target reads it: a flag byte, a little-endian 32-bit table length at offset 1, the table bytes, and then the BLOB file as the rest. I don't want a separate loader, so the test rebuilds real files from a seed. It writes the table slice to a temp `seed.db` and the remainder to `TParadoxTable::MemoPath` of it, then goes through the normal `TParadoxTable::Open`. That exercises exactly what users hit. I read the length with `px::GetLE32` and check two things first: the seed is longer than 5 bytes, and the length fits in what follows. Those are asserts, so a truncated seed reports a clear failure instead of a bad `substr`. The memo remainder may be empty, and writing an empty file is fine.

For every seed, the test requires `RecordCount()` to be positive and calls `Value` on every field of every record, expecting no throw. It tags each failure with the path. It also counts the seeds and requires at least 5, so an empty or misplaced folder cannot pass silently. The folder is found relative to `kvtest::TestDataFolder()`, which probably sits two levels below the data root. That needs a look. Iterating with `std::filesystem::directory_iterator` needs `<filesystem>`. Each iteration opens with `trunc` so the previous seed's files don't bleed in.

Seeds are probably generated with our writer and checked against pxlib. So the writer must produce what the format expects. The BCD sign byte should be 0xC0 for positive and 0x40 for negative, not the 0x80/0x00 written now. The BLOB file header should carry the block and sub-allocation sizes. The pxlib helper needs its workaround for BLOB files whose size is a multiple of 4 KB. These go alongside so the corpus and the reference tool agree.